The fuzz harness's geometry builder only ever makes polygons or polylines with one to six parts. Code paths that only matter for geometries with many rings, such as the spatial indexes built over parts, never get exercised. The fuzzer should sometimes produce geometries with many more parts, while still building the small ones most of the time.

Right now `build` picks a part count with `ConsumeIntegralInRange(1, 6)` and hands it to `multipart`, which calls `add_ring` once per part. Six parts is too few to push the engine into whatever it does differently for many-ringed geometries, so the indexes that matter there stay cold. I don't want to just widen the range to 1..100. That would make most inputs big and slow, and it would shift how existing corpus bytes decode for the common case. Instead I keep the first draw as it is, and only when it lands on 6 do I consume a bool and, if that is true, draw again in 6..100. The two-step draw keeps the usual case small and saved inputs mostly decode as before.

The rings still come from `add_ring`. The new comment says they crowd about a few centres, which probably means many overlapping rings. That is the kind of load the indexes face, but whether `add_ring` really behaves that way still needs a look. The doc comment on `build` has to describe the rare larger case. It is worth checking that a 100-part geometry stays fast enough per iteration.